The correlation-in-dB benchmark times the whole computation. It gives no separate figure for the lag sums themselves, so nobody can tell how much of the time goes to the sums and how much to the dB levels and scanning. A separate measurement of the sums, on the same channels and the same input, is wanted.

BM_CorrelationDb records Velnarund, chooses the Correlation defaults and times the full correlation curve. Its number mixes the sums with the conversion to decibels, the value-range scan and the curve finishing. The other work now spreads ToDecibels and the lag filling across workers. To judge that work I need the sums timed alone, next to the full run and the transform-only lower bound that follows it.

I am adding a benchmark that builds the same AnalysisContext and the same TGrWin defaults. It takes ChannelSamples for CorrelationReference and CorrelationMain over the whole SweepLength n. It calls CorrelationSums on every lag from -n+1 to n-1. I chose the full linear range, not GridLags from the grid, for two reasons: GridLags sits in an anonymous namespace elsewhere, and the full range is the largest case. Probably this matches the full run closely enough to compare. DoNotOptimize keeps the result from being thrown away. The unit stays milliseconds, like its neighbours.